The shortcut lists in the out bar now accept files dropped from the desktop, turning them into shortcuts. The lifetime test suite does not yet cover this path. Handlers that run during a drop could free the list, the bar or the form while the drop is still being handled. Add lifetime cases where a drop of two files lands on the shortcut list and a handler frees a victim. This guards the new feature against use-after-free crashes.

The lifetime fixture already drives mouse gestures on the shortcut list, such as drags, and it has a table of events. Each event installs a handler that calls FreeVictim and then acts, run against a victim set such as kShortcutVictims or kOutBarVictims. A file drop can reach user code at two points. The first is the list's OnDropFiles, which runs after insertion. The second is OnInsert, which fires for each new item while the insertion loop is still going. The drop handler watches each new item and checks IsBeingDestroyed, and I want both points exercised. I use kOutBarVictims so that freeing the bar or the form is also tested, not only freeing items.

I add a fixture helper that drops two files on the gap just above shortcut 1. I compute that point from DisplayRect(drBounds).Top minus 3 on Items()[1] and convert it with ClientToScreen. The point is meant to land between items, so there should be a real insertion place. One file is a small text file written into testing::TempDir(), and the other entry is the temp directory itself, so one drop carries both a document and a folder. Two files matter for OnInsert, because freeing on the first insert must stop the second insert cleanly. The helper calls Display().DropFiles and then Settle. Writing the file needs <fstream>. Each test should pin down that the drop finishes without touching freed memory, whichever victim is freed.